The test game server has no way to fix the random numbers its game logic uses, so a run that shows a problem cannot be played again the same way. I want a `--seed S` option that takes a 32-bit decimal number. Without it, the server should pick a seed itself. In both cases the log should record which seed the run used, so any logged run can be replayed. A bad seed value should be rejected with the usage message, the same as other bad arguments. The usage text should list the new option.

Today `main` reads its options in one if/else chain. Anything it does not recognise, or an option missing its value, falls through to `Usage()`, which prints the option list and returns 2. Nothing about randomness passes from the command line to `CTestServer`, and the log never mentions a seed. Alongside this, `CTestServer` gets `SetSeed`/`Seed` and an `m_seed` member, so the game logic has somewhere to read the seed from. Where the logic actually draws its random numbers from it still needs a look. This file only has to supply the value.

I add `--seed` to the chain so that it falls through to `Usage()` when the value is missing or does not parse. That gives it the same failure path as the other options. Parsing is strict, unlike the `strtoul` used for `--timeout`. A seed that is quietly misread would make a replay wrong without any warning. So the helper uses `strtoull` in base 10 and rejects an empty string, trailing characters, an `errno` set by the call, and anything above 0xFFFFFFFF. It also rejects a leading '-' explicitly, because `strtoull` accepts a negative number and wraps it. The default comes from `system_clock`'s tick count, truncated to 32 bits. I take it before parsing, so a given `--seed` simply overwrites it. I call `SetSeed` after `script.Install` and before `Listen`, so the seed is in place before any client can connect. I write `SEED value=%u` to the log every time, not only when the seed is chosen by the clock. A clock seed is exactly the one nobody could recover otherwise.

A test should check several things. `--seed 42` should produce a log containing `SEED value=42`, and `--seed 4294967295` should be accepted. The values `-1`, `4294967296`, `12x`, an empty string, and `--seed` with nothing after it should all exit with status 2. A run without the option should still log a SEED line.